Entering a game screen always parks the menus' pictures, even when no video will be played. A game without a video file, or one whose video is not opened, should keep the menu pictures in place. Only a game that actually plays a video should give them up.

Right now LyrvanGameScreen::OnEnterBegin calls Skinning().ParkMenuPictures() straight after Screen::OnEnterBegin(). The comment there says this must happen before the HUD and the video make their pictures and buffers. That means every game entry parks the menu pictures, whatever the setup holds. When setup.videoFile is empty, video_ is just set to nullptr. When game_.openVideo is false, no video opens either. In both cases the parking buys nothing, and the menu pictures still have to come back later.

I'll move the call into the branch where game_.openVideo is true, ahead of the flag computation and the open. That keeps the required order, parking before the video makes its buffers, while skipping it in the other cases. The comment's mention of the HUD goes away with the move. I still need to check whether the HUD setup truly relied on the earlier park, and whether any unpark path assumes the pictures were always parked. A test should check that parking happens only when a video is opened, including the attract case, and not for an empty videoFile or when openVideo is false.